The calendar transfer tool is slow because, when TZ is unset, the C library re-reads /etc/localtime for every local time it works out, and a transfer works out dozens per item. The seed tool already avoids this. The calendar side should do the same and read the system zone once per run.

Today ZoneStamp calls QTimeZone::systemTimeZoneId() each time it runs, and SystemZone does the same. The seed's main already works around the cost by putting ":/etc/localtime" into TZ when TZ is unset. I'm moving that into a shared HoldLocalZone in the Locale unit and calling it from both mains. In almbro it goes after the early Answered return, before any window or calendar work. Once TZ is set that way, the system zone cannot change under us for the rest of the run, so LocalZoneId can cache systemTimeZoneId() in a function-local static. If the user set TZ themselves, nothing is held and the id is still asked for each time.

ZoneStamp marks the file as not valid when the zone changes. So a zone change now shows up only at the next start, as the header comment says. The file no longer needs QTimeZone. The other file still uses it for windowsIdToDefaultIanaId, so I'll check its includes.

A test should pin two things. First, HoldLocalZone leaves a user-set TZ alone. Second, LocalZoneId still returns the IANA name after the hold is in place.